The sidebar tests are longer than they need to be. They carry their own helper for printing the sidebar's visible rows as an indented outline, even though other window tests want the same view. The behaviour is also split across two tests that each open the folder and repeat the setup: folder toggling and note picking, going back, revealing a deeply nested note, and keeping open folders after a rescan. I want one compact, table-driven test that covers all of this. The outline helper should live in the shared window fixture so every window test reads the sidebar the same way.

Right now this file defines its own `outline` function and a `Lines` alias. The function turns `sidebar.rows()` into strings indented two spaces per depth level. It prefixes "+ " for an expanded folder and "- " for a collapsed one, and appends " *" to the selected row. The first test walks through an array of `std::pair<int, Lines>`. A row index means pick that row, and -1 means the model opens Zebra.md. After the loop it checks the shown note and steps back once. A second test opens projects/old/Archive.md directly, checks that its folders are revealed, steps back to README, then writes projects/New.md and waits for the rescan to keep the folders open.

The outline rendering is useful beyond this file, so I'm moving it into the `WindowTest` fixture as `sidebarRows()`, with `Lines` next to it. It will read the fixture's window rather than taking a sidebar argument. Every call here becomes `sidebarRows()`, including the `showsAfter` lambda in the clicking test, and the local helper and alias go away. The fixture already offers `title()` and similar readers, so it is the natural home for this. Keeping a private copy would just duplicate the logic and let the two drift apart.

The -1 sentinel is what makes the step table awkward. It can only express "open Zebra" and it cannot express "go back". I'll change the step key to a string. Steps whose first character is a digit pick that row through `std::stoi`, "back" activates `win.back` under `ASSERT_TRUE`, and anything else is a note path handed to `shown.model().open(note(step))`. That needs `<cctype>` for `std::isdigit`. No step string is empty, so reading `step[0]` is fine. The failure message streams `step` itself, which reads better than a bare integer.

With a back step available, I can fold the second test into the table. After Plan is picked, back should select Zebra again, which replaces the separate `shownNote()` checks. Collapsing projects again puts the "- projects *" row first, so the `expandedFolders` check runs a second time. It confirms that projects/old is still remembered while its parent is closed. Opening projects/old/Archive.md from that collapsed state must expand both folders and select Archive. That is a stronger check than the old test, which opened Archive from a fresh window. Back from Archive now lands on Zebra rather than README, because the history in the merged test runs Zebra, Plan, back to Zebra, then Archive. The expectations have to follow that.

The rescan check moves to the end of the merged test. It writes projects/New.md, waits until seven rows are visible, and expects New sorted between Archive and Plan inside the still-open projects folder. Zebra keeps the selection. That pins down that a rescan neither collapses folders nor moves the selected row.

The clicking test stays as it is apart from using the shared reader. The folder-selected toggle it covers goes through real clicks rather than `pick`, so it doesn't fit the table. I'll need to confirm that `sidebarRows()` in the fixture keeps exactly the same format, because every expected line here depends on the two-space indent, the marker prefixes and the " *" suffix.